When a sample is read from a file below a named folder that is held open, the reader takes whatever file sits at that path now. If the file, or one of its folders, has been swapped since the walk listed it, the reader quietly samples a different file. That other file can then be paired as a duplicate of something. The reader should give a sample only from the file the walk actually listed. A file that has been replaced should be reported as replaced since it was listed, not sampled. Renaming the held named folder itself should still work.

Today `ReadSample` takes a `SampleSource` made of the path, the root length, whether links are followed and the held folder's descriptor. It opens the file relative to that descriptor and reads the sample. Nothing checks that the opened file is the one the walk saw. Holding the named folder protects against that folder being renamed, but not against changes below it. A file replaced by an equal copy, a subfolder swapped for a link to a copy elsewhere, or a file swapped for a link all open without complaint. In that gap the sample describes some other file.

The walk already records a `FileIdentity` for every listed file. So I add an optional identity pointer to `SampleSource`. Once the file is open, `ReadSample` asks the open file for its status and compares identities. A mismatch fails with `kNotTheListedFile`. If the status call itself fails, it fails with errno. Checking the descriptor that was actually opened is the point. Re-statting the path first would just move the race, and comparing size or stamps would not catch an equal copy. A null identity skips the check, so callers without one keep today's behaviour. `DuplicatePairing::PlanReads` passes `&target.identity` and `&base.identity`. `Take` reports the new error as "replaced since it was listed" rather than pushing it through `ErrorText`.

The test builds `base/sub/a.jpg`, records its identity and holds `base/` open. It then applies changes one after another, each building on the last. Unchanged reads. Renaming `base` to `moved` still reads through the held descriptor. Replacing the file with an equal copy must fail with `kNotTheListedFile`. There the old file is kept under another name so its inode number cannot be handed to the copy, which would make the check pass by accident. Swapping `sub` for a directory link to a copy, with links followed, must also give `kNotTheListedFile`. Next, `sub` is recreated as a real folder holding a symlink `a.jpg` that points at the listed file. With links not followed, that gives `ELOOP`. With links followed, it reaches the listed file itself and must read.

Each case also checks that a failed read leaves the buffer empty, and that a successful one matches `Expected(bytes)`. The test needs `<filesystem>`, `<functional>` for the case table, and `platform/Platform.h` for `IdentityOf` and `OpenFolder`. The `ELOOP` expectation relies on how the platform open treats a final symlink without following, which probably refuses it that way.